A port list can name the same device twice without being caught. One example is a simulator's link together with the pty it points to. The duplicate check only compares device paths, and it compares every pair, which is slow for long lists. Two texts for one port should be refused, and a long list should still be checked quickly.

Today samePort compares devicePath of the two texts. That is string equality, so a link in the simulator folder and the /dev/pts entry it names look like different ports. The caller also runs find_if against every later entry, which makes the check quadratic. I want one string per text that can serve as a map key. For a local port that resolves to a character device, stat follows links, so I can return the device's major and minor numbers as that string. In every other case I return devicePath unchanged. That covers network ports, texts where stat fails or the device is absent, and anything that is not a character device. An empty path stays empty, so the caller can skip it.

This costs one stat per text. Calling stat inside samePort for each pair would not fix the quadratic cost. I need sys/stat.h, sys/sysmacros.h for major and minor, and string. The list checker should then key an unordered_map on this identity and report the first earlier text it collides with. Tests should check that a link and its target give the same identity, and that a missing device still falls back to the path.